The footprint benches each carry their own copy of the code that stops child processes and prints CPU ratios against the reference loops. The copies have drifted. One bench terminates without ever killing, so a hung child can outlive the run. Stopping and ratio reporting should behave the same in every bench.

Today the window bench has a Stop that terminates, waits 10 s, then kills. The feed-gap bench has the same logic plus an early return when the process is not running. The service bench's Stop only calls terminate and waitForFinished on the program and board and never kills either one. Both the window and service benches end by looping over the two reference names, typed as string literals, and printing a "/ reference, CPU (medians)" line. Their measured lists repeat those literals too, so a typo in one place would quietly drop a ratio.

I'll move the fuller stop, including the NotRunning check, into the shared sampling header as StopProcess. The ratio printing goes there as PrintRatios, with the reference names held as shared constants. PrintRatios should look names up with find rather than operator[], so a missing name reads as zero and no entry is inserted. A test should check that a reference with a zero median prints no line, and that a child ignoring SIGTERM still gets killed.